When the program is started a second time with files, the running copy only comes to the front and ignores those files. Opening a results file also falls short. It does not restore the interaction type, so a sediment run shows the water ratio label, and it enables ReCalculate when there is no equilibrium state to expand. Windows can also appear in the wrong place. The equilibrium and results windows take a position fixed when they load, and a remembered main position can leave the window off screen. Files handed over should open the way "Open" opens them, and windows should appear where the window they replace stands.

Today the public `bringToFront` is all a later start can ask of the running session, so any files it carries are lost. I'll make the public entry `takeHandOver(files)`: it raises the window taking input and opens each file as "Open" does, and `bringToFront` becomes private. A file can't be opened while `runEngine` is inside a routine, so I'll keep handed-over files in `m_handedOver` and open them once the routine returns. That timing is the edge case a test should cover.

Opening a results file writes `txtR` as a plain text line, but it never selects `optSM` or `optWM` and never fills `txtXmix`. A private `showTypedRatio` will take a `TypedRatio` parsed from the file's lines, check the right option and fill both boxes. The file holds no equilibrium state, so ReCalculate should be enabled only when `m_equilibriumStands` records that the last equilibrium calculation succeeded. A test should load a sediment-mode file and check both the option and the ReCalculate state. I'm also switching the radio buttons to `toggled`, so keyboard and screen-reader selection work too, and keeping the water state asked for in `m_askedWater` while the lower pane asks for S and Cv.

Positions are set in `loadCalc` and `loadResults` when each window is first created, so they go stale. Instead, a `showFollowing(window, leader)` helper will place a window where its leader stands at the moment it is shown. `restorePosition` also moved the window itself and did nothing when no placement fit. It becomes a const `restoredPosition()` that returns the saved position, or the primary screen's top-left corner if the title bar would be off every screen. `start` can then show the main frame there before the About window, which keeps the About window on top with the keyboard.